Numbers in a grid's header (corner coordinates, cell size, the no-data value) go through the general number format, so values such as 5276350 or 0.000833333333 can come out in an exponent or shortened form. Header numbers should be written in plain decimal with exactly the digits needed to read back the same double. Extreme values should stay lossless in the general form, so written grids remain readable and exact.

Today the width-padded writer, TBlockWriter::Number(double, SizeWidth), formats with FormatNumber. That function keeps six-digit text where it is enough and switches to a lossless general form beyond that, so header values show exponents or a style that differs from how grids are normally written. I want a separate formatter for header numbers rather than changing FormatNumber, because cell values rely on its current rule and its tests. Within a magnitude from 1e-5 up to but not including 1e17, and for zero, I use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips. Outside that range, fixed notation would grow very long (tiny subnormals, huge floats), so I fall back to FormatNumber and stay within MaxNumberLength.

The condition has to send NaN to the fallback. Since fabs(NaN) fails both comparisons and is not 0, NaN goes through FormatNumber and gives "nan". A negative zero prints as "-0". I rename the padded overload to PlainNumber, give the width a default of 0, and switch its callers. A test should pin the exact text and the strtod round-trip at the boundaries: 1e-05 versus 9.999999999999999e-06, 99999999999999984 versus 1e17, plus 0, -0, the subnormal 5e-324, NaN, and large negatives.